The profile window's procedures have names taken from old event handlers: OnMouseUp, on_select_raw, on_double_click, init_crea, init_active, set_derivee_seconde, efface_fichier, and so on. They mix English and French and say nothing about the profile. They also sit in the same namespace as the main window's handlers, and the main window needs to use some of the same names, init_active among them, for its own entry points. Please give these procedures descriptive French names tied to the profile window. Their behaviour must stay exactly the same, so the main window can wrap them without name clashes or confusion.

Right now the profile window's header declares OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_select_raw, on_double_click, set_derivee_seconde, init_crea and init_active. Each one is a small state change that returns a SuiteProfil, or nothing. For example, on_double_click removes the chosen row when it lies between 1 and the number of measurements and returns grille_et_dessin, and returns rien otherwise. set_derivee_seconde flips derivee_visible. The names describe the widget event that used to trigger the procedure, not what it does to the profile. set_derivee_seconde is really a toggle, and reset_diagramme restores the full range.

The concrete pressure comes from the main window. I want a main-window handler called init_active that takes the workspace and the profile state, activates the window, refills the peak grid and asks for a redraw. That clashes in spirit, and possibly at overload resolution, with the profile window's own init_active(EtatFenetreProfil&). I could overload or qualify the calls, but that leaves two functions with the same name doing different things. Renaming the lower-level procedures is cleaner.

So I rename them and keep every signature and body as it is. The new names are relache_profil, echelle_profil, decale_profil, plage_complete_profil, vide_mesures_profil, retire_profil, choisit_ligne_pics, retire_ligne_choisie, bascule_derivee, cree_fenetre_profil and active_fenetre_profil. I leave OnMouseDown alone for now, since it has no main-window counterpart to collide with. The comments above the declarations stay valid as they are.

The definitions change to match. The profile-window tests only need their calls renamed: the clic helper, the double-click removal including the out-of-range row 5, the full-range reset, the file deletion, the move and scale test, and the derivative toggle. Their expectations should stay identical, because the point is to show that behaviour did not move. I should also search the project for any other callers of the old names, such as the main window's dispatch code, and update them. A stale reference would fail the build, and the new main-window init_active could otherwise silently pick up a wrong call.